The comments on the page readers leave the edge cases open, so callers and tests have to guess. They don't say how the list block's markers match, whether items outside that block count, or what happens to an item that lacks a field's markers. They don't say what an error page or an empty body from a failed fetch reads as. For the track document, they don't say how valid JSON with missing members, a number, or an array reads. The contract should state each of these plainly.

The header comment today says a list is "cut out of the page's list block" and that its items run from left marker to next right marker, matched case-sensitively. That wording lets a reader apply case-sensitivity to the block markers as well as the item markers, while fields match ASCII letters in either case. I want it to say that the block is cut as a field is, and that only the item and end markers are case-sensitive. It should also say that items standing outside the block are ignored, and that an item missing a field's markers is still listed with that field "". For read_search_page and read_album_page, the comments say nothing about input that is not a page at all. I'll state that such input, including the empty body of a failed fetch, reads {0, {}}. For read_track_document, "no member is read" is vague. I'll say instead that any JSON other than "null" or "" reads, with missing members as "". The examples are "{\"title\": 5}" giving {"5", "", "", ""} and "[1]" giving all empty, and "{title: 1}" is listed among the non-JSON texts.

This is a documentation change, so the implementation still needs a look to confirm it behaves this way. I'm not yet sure that the list block really uses text_between's case-insensitive matching, or that a non-string member like 5 comes out as "5". Tests should pin each stated example. That means a page without the block but with stray items, an item missing one field, an empty body for both page readers, and the three JSON inputs.